When the plot's y range is stepped so that a print command's row height falls outside the visible range, its row of mirrored values is drawn outside the plot. Below the plot it lands on the axis numbers, and above it lands on the buttons. The row should stay inside the plot so it remains readable and doesn't cover other controls.

Right now CmdPrint reads y from the script and hands it straight to DrawLabelValue for each entry in the row. Nothing ties it to m_dYMin or m_dYMax. So once a range step moves the range past that height, the text is drawn over the axis labels or the buttons. The fix is to clamp y into the plot. A row is drawn downward from its anchor, so the lower bound should be m_dYMin plus one row height, not m_dYMin itself. I'll get that height in world units from LabelValueRowHeight, which comes back as 0 when there is no plot. The upper bound is m_dYMax. The lower bound is capped at m_dYMax, so a plot shorter than one row still gives a valid clamp rather than a crossed max/min.

I only clamp when y is finite. A NaN or infinite y keeps its current behaviour rather than being pulled to an edge. y stops being const. I need the algorithm header for std::min and std::max. A test should step the range past the row's height in each direction and check that the row's y equals m_dYMax, or m_dYMin plus one row height. It should also check that a row already inside the range doesn't move.